When the input audio loses its pitch (silence or noise) and no key is held, the voice is meant to hold the last sung pitch. With vibrato on, the held pitch drifts instead of staying put, swinging further each chunk. It should stay at the last sung pitch with the vibrato and the scale pull only moving around it.

Today computeChunkVoice handles pitchless input with no held key by taking state.glidedPitch as the new pitch. But glidedPitch is the sung pitch after advanceVibrato and pullToScale have been applied. The chunk then adds the vibrato and the scale pull to it again, glides towards that, and stores the result. Every chunk stacks another dose of vibrato onto the last, so the held pitch random-walks away. The fix is to hold the pitch as it stood before vibrato and scale. I don't want a second glided-pitch state that duplicates glideTowards. Instead I track a vibratoOffset in PitchState, which is the gap between the sung pitch and a plain pitch that glides alongside using the same step. I pull that step out of glideTowards into its own function so both use the identical factor. The held pitch then becomes glidedPitch minus vibratoOffset.

On the first pitch (glidedPitch below zero) the offset is reset to zero and the root is used as before. The Engine needs the new member, has to pass it to computeChunkVoice in renderSpan, and must reset it in restSequencer. Tests should cover vibrato, glide and autotune settings, plus silence and noise after singing, and check that the sung pitch stays within the vibrato depth of the last tracked pitch.